Pictures currently go through the image cache's own network thread and access manager, separate from the application's HTTP client. The cache therefore duplicates time-out, size-ceiling and deadline handling. The shared client cannot carry pictures as it stands, because it refuses every redirect that leaves the origin the request went to. A picture, unlike a service request, carries nothing of the student's session and may legitimately be served from another host. The shared client should allow a caller to accept such redirects, but never one from https to http. Service requests should keep their current same-origin rule by default.

Today DataTask follows a redirect only on the origin the request was sent to. A redirect to another host fails with -1011 and nothing is sent there. The same failure applies to a 307 or 308 answering a request sent at most once. That rule suits the service's requests, which carry the session in a header or in their parameters. It is probably why the image cache kept its own access manager on a separate thread with NoLessSafeRedirectPolicy. To move pictures onto the one client, the redirect rule has to become a per-task choice. The cache still applies its size ceiling and deadline, so Limits is the natural place: it already holds the idle time-out, the reply ceiling and the deadline. I add a Redirects field to it, with SameOrigin as the default and NoLessSafe as the alternative. HTTPSessionManager gets a setter, so a caller opts in once for the whole manager.

The redirect decision grows beyond a one-line origin check, so I pull it into mayFollowRedirect(target, sendOnce, status). It keeps the 307/308 refusal for requests sent at most once under both policies. Under NoLessSafe it allows another host but still refuses https to http.

While here I tidy how a task records why it ended. There are four booleans today: cancelled_, timedOut_, redirectRefused_ and tooLarge_. stop(bool&) sets one of them, and onFinished reads them back to pick the error. Only one can matter, so a single Ending value (None, Cancelled, TimedOut, TooLarge, RedirectRefused) says that directly and makes stop take the reason itself. The mapping to -999, -1001, -1103 and -1011 must stay exactly as it is. A late second stop must not overwrite the first reason, which probably means checking that ending_ is None before setting it.

Tests should pin down several things. A cross-host redirect under the default still fails with -1011 and reaches nothing. Under NoLessSafe the same redirect is followed and the body arrives. An https to http redirect fails with -1011 under either policy. A 307 answering a POST is still refused. Finally, the cache's ceiling and deadline still produce -1103 and -1001 when the transfer goes through the shared client.